Two identical cars driven nose to nose along one line should come out of the crash still pointing along that line, because the scene is its own mirror image about the line. Today they do not. After impact both cars turn the same way, by a few degrees or more, and drift sideways. How far depends on the step rate and the speed. This breaks a basic symmetry that users expect from crash scenes. I want head-on crashes between equal cars to keep that symmetry at every step rate and speed. Real offset hits must still turn the cars, by mirror-image amounts.

The scene tests in this file build a scene from an example, play it through simhost and check the output rows against what geometry demands. So far they only cover where a car starts on a road that rises. Nothing checks crashes between cars. That is how two equal cars hitting head-on can turn by 2 to 12 degrees without any test noticing.

As I understand it, the cause is in contact detection. In a head-on hit each car's front corners lie exactly on the other car's sides. Whether a corner counts as inside or outside is then a tie, and rounding decides it. One corner is counted as pressed in while its mirror corner is not, and the unbalanced push turns both cars the same way. I still need to look at the fix in the collision code itself. This file's job is to pin the behaviour down so the fault cannot return.

I build the scene from the crash example. I take its car (type 1019402), copy it, and rename the copy and its Body part so both bodies show up separately in the matrix output. Links inside a car name objects by path from the scene's root, so the copy's links would point back into the first car. I rewrite index 1 of each link's object path to the car's own place among the Sim's children. That walk is recursive, so I need `<functional>` for `std::function`. Each car gets a position, a heading and a throttle curve. Full throttle runs for `drive` seconds and then drops to zero. A drive of 0 leaves the car standing with a single zero key.

Measuring works like this. The turn is the heading change of each Body between the first played row and the last. The drift is the sideways offset at the end, projected onto each car's own right, minus its intended offset. I also record the end gap and the fastest closing speed per frame. Those last two prove the cars actually met at speed. Otherwise a scene where they never touch would pass trivially.

For tolerances, rounding alone turns the cars by under 1e-7 degrees. So 1e-3 degrees is tight enough to catch the fault and loose enough to ignore noise, and drift gets 0.01 units. The obvious alternative is to test only on a turned line, where exact ties are less likely. That would hide the bug, so the axis-aligned case at 300, 1000, 2000 and 5000 steps per second, with two throttle lengths, is the core test.

The second test goes one step away from that core case. It covers a line turned by 30 and by -75 degrees, the cars in the other order in the Sim, and a car standing while the other drives into it. Swapping the order must give identical results to 1e-9, because any order dependence would show a residual asymmetry. Finally, a 60 cm offset to the left and to the right must turn the first car by more than a degree, and the cars by mirror amounts. That guards against a fix that simply suppresses turning altogether.